When a case file cannot be saved, the command line reports it as a usage mistake and exits with the usage code. It is really an output that failed, like a report that could not be written, and the earlier file on disk stays as it was. It should be reported and exited as a write failure. The checks and rules for applying window settings from the command line (typing into fields, selecting options, ticking boxes, choosing list items) also live only in the command-line code. Other parts of the program should be able to share them. Messages and exit codes for bad settings must not change.

Right now this file has a private `applySetting` for the four setting options. `--set` splits CONTROL=VALUE, checks that the control is a visible, editable text field, checks that the text is valid UTF-8 and then types it. `--select` needs an option button. `--check` needs a check box and a state of exactly "0" or "1". `--choose` needs a list box and an item the box actually has. Every failure is raised as `UsageError`, which `parseAndRun` turns into `kExitUsage`. All of this is a rule about what the engineer can do in a window, not about parsing arguments, so it belongs beside the form code where other callers can use it too.

I am moving the whole group (`applySetting`, `requireEditableField`, `requireControl`, `splitAssignment`, `requireUtf8`) out to a core window-settings module and including its header here. Core code should not throw the command line's `UsageError`, so the moved code raises its own `SettingError`. In `parseAndRun` I catch that right after `UsageError` and print it with `printUsageError`, returning `kExitUsage`. A bad setting then still looks and exits exactly as before. It reads `e.what()` rather than `.message`, so it probably derives from a standard exception. The catch has to come before any broader exception handler that may sit further down, and I still need to check the order there. I also need to confirm that the calls in this file resolve to the moved function under the same name. The `utf8_text.h` include goes away here. It was only used by `requireUtf8`, and `isValidUtf8` is tested with the text functions, so it probably lives in `core/text.h` now. One other file drops the same include.

The second fix is small. `saveCaseOrSay` catches `CaseFileError` and rethrows it as `UsageError`, so a disk or permission failure is blamed on how the user called the program. I change it to throw `WriteError` so it takes the same path as a failed report write. That path prints through `printUsageError(err, e.message)` with its own exit code. I am not changing what it returns, only routing case saves into it. I add a comment saying the earlier file stays. That relies on the save going through the atomic-file helper, which is worth rechecking in `saveCase` rather than assuming.

I considered keeping the checks in the command line and only exposing a thin apply function. But the visibility and read-only rules, plus the UTF-8 check, are exactly what any other caller would need to repeat, so the whole thing moves. I also considered giving `SettingError` the same shape as `UsageError` so the existing catch would cover it. That would tie core to the CLI's error type, so a separate catch is cleaner.

Tests should pin down a few things. Each kind of bad setting (a hidden field, a read-only field, the wrong control kind, a missing '=', a check state other than 0 or 1, an unknown list item, invalid UTF-8) still gives `kExitUsage` with the same message text. Saving a case to a path that cannot be written exits with the write-failure code, not the usage code, and leaves an existing case file at that path untouched.